In the ad set editor, a template path typed by hand is taken as soon as it names any existing item by its absolute path, folders included. Typing a path letter by letter passes through its folder, so the set can end up storing a folder as its template. Only an existing file named by its absolute path should count. What the user typed should stay visible, and OK should refuse a path that names no file.

Today `txtAdSetTemplatePath_TextChange` stores `item.absoluteFilePath()` whenever the text is absolute and `item.exists()`. A folder passes that check. A user typing `/…/folder/saknas.indt` one character at a time reaches the bare folder path first, and the handler stores it. The later characters name nothing, so the folder stays as the template path. An `editingFinished` handler then writes `AdSet->templatePath` back into the field. That hides what the user typed and makes the stored folder look deliberate.

The fix is to require a file (`isFile`) rather than mere existence. I also drop the write-back on `editingFinished`, so the field keeps the user's text even when it names nothing. Silently keeping an older stored path while showing different text would be a trap. So `contOk1_OkClick` has to check the field text itself, not the stored path. A non-empty text that is not an absolute path to an existing file is refused, with a message and focus on the field. I could instead clear the stored path whenever the text stops matching. But that throws away a valid earlier choice on every keystroke, and it still leaves OK accepting text that matches nothing.

The test should pin down several cases. It types the missing file letter by letter into a cleared field and expects the stored path to stay empty, because the folder no longer counts on the way. An existing absolute file still counts. A relative name does not count, even when the working folder holds it: the stored path stays the earlier existing file and the field still shows "mall.indt". The test's name and the handler's comment should say "file" instead of "item".